The scan log object owns the record buffer that device reads fill, and it also keeps the last-logged summary values. The log should only write records. The buffer should be owned by the scan context, and the summary values should be tracked apart from the log. Then each piece can be reasoned about and tested on its own.

Right now `ctx->log.Buffer()` is the destination pointer handed to `rdScannerBuffer` and `SendReqScannerBuffer`, and record subscribers receive that same pointer. The log also exposes `LastLogged()` and `SetLastLogged()`, and starting an endless scan resets them to zero. So the file log is the owner of the scan buffer and of the summary state, even though it is closed and reopened independently of both. I'm moving the buffer to a context member, `ctx->buffer`, and the summary values to `ctx->summary`. The log then only writes. I'm not leaving a forwarding `Buffer()` on the log, because that keeps the coupling alive.

The tests must follow the new ownership. Every check that compares a device call's pointer against the log buffer should compare against `buffer.data()`, and that includes this single-shot test. The endless-start test should assert that `summary.Values()` is zeroed. It no longer seeds the values through the log. The capacity checks of 144000 still stand. Any other callers of `Buffer()` or `LastLogged()` still need a look.